Atom entries lose information when they are read. An entry that carries both a summary and the full content shows only whatever the entry's description pattern happens to catch, and only one category survives even when there are several. Atom categories are usually written as attributes (term, label), so they are often lost entirely. Separately, when a channel's address returns a web page, an error page or plain text with a success status, the update treats it as an empty RSS feed and counts it as a success. Such channels should show up as failing, with the reason "The address does not lead to a feed".

ParseItemFields reads the category of every dialect with one regular expression, `record.reItemCategory`, and keeps a single match. For Atom this is wrong. The category element is normally self-closing, with `term` and an optional `label`. An entry may have several. Older feeds put the name in the element text. So for Atom I collect every category tag in document order. For each one I take the label, else the term, else the text up to `</category` when the tag is not self-closed. I trim each name, drop duplicates and join them with ", ". The description has the same problem. I want `content` first and `summary` as the fallback, whatever their order in the entry. A `content src=...` element carries no text and must not count as content. A `contributor` element must not be matched as content just because its name starts the same way. Checking that the text is non-empty after trimming covers the src case.

ClassifyFeedText falls back to Rss for anything it does not recognise, so an HTML page or "Service unavailable" parses as a feed with no items. Changing the classifier would change how other callers behave. Instead I add a separate check, IsFeedDocument. It requires the RSS root element, stripped of any namespace prefix and compared in lower case, to be "rss" or "channel". For JSON it requires ParseFeedChannel to produce a channel, and it treats a parse exception as "not a feed". Other dialects pass as they are. TRssThread::UpdateChannel calls the check after a download and sets a failure message. It only does this for a changed download of a dialect that carries items, so a 304-style unchanged reply is never rejected.

The unit tests should cover both orders of content and summary, CDATA content, the src case, the contributor case, mixed category forms and deduplication. For classification they should include an XML declaration, a comment before an uppercase `RSS` root, a bare channel, Atom, HTML, plain text, an empty string and both JSON variants. An end-to-end test should check that the page channel reports the new failure reason.